The vault-loading source file is awkward to read. Its anonymous namespace is closed, a forward declaration of the internal read helper sits in a separate anonymous namespace, the public `load_vault` entry point follows, and then a third anonymous namespace reopens for the helper's body. The file should read top to bottom with no behaviour change.

Right now `load_vault` sits between the helpers. The anonymous namespace closes after `kind_load`. A one-line anonymous namespace forward-declares `load_in_read`. Then `load_vault` opens the read transaction with `begin_read`, calls `load_in_read`, calls `end_read`, and returns the end error only when the load itself succeeded. After that a third anonymous namespace opens for the real definition of `load_in_read`. The forward declaration exists only because the public function is placed ahead of the helper it calls.

I'll collapse this into a single anonymous namespace that holds `kind_load`, `load_in_read` and the other helpers. `load_vault` moves after that namespace closes but stays inside `kiv`, and the forward declaration goes away. The body of `load_vault` stays word for word the same, including the error precedence: an error from `begin_read` returns early, and a load error beats an error from `end_read`. This is purely a reordering, so no other file should need to change. The existing load tests should pass as they are. The main thing to confirm is that the file still compiles with the single definition order.